In the alarm clock form, the time, file and reminder text boxes silently truncate anything longer than Qt's default maximum length. Long reminder texts or file paths get cut off. These boxes should accept input of any length, as users expect.

Right now FrmAlarmClock never sets a maximum length on its QLineEdit boxes, so TxtTime, Txtfile and TxtRem keep Qt's default of 32767 characters. Typing, pasting or programmatically setting a longer string is truncated without any warning. That is unlikely for a time field, but a reminder text or a long path in the file box can plausibly hit it, and the intended behaviour is that these boxes have no length limit.

The simplest fix is to raise the limit on the three boxes to std::numeric_limits<int>::max() (pulling in <limits>). I am doing it in applyDesignLook, next to the other per-widget setup. Setting it in code rather than in the .ui file keeps it together with the existing look-and-feel tweaks. I set it before any text is assigned so nothing is clipped early. Whether code elsewhere sets text into these boxes before applyDesignLook runs still needs a look. A test should set a string longer than 32767 characters on each box and check that text() returns it whole.